When a file open is refused after the descriptor is obtained, the reported error is sometimes wrong. If querying the opened descriptor's status fails, the caller is told "illegal seek" (ESPIPE) instead of the real cause. The error should reflect what actually happened, so that messages built from it make sense. An unused raw-write helper in the same platform layer should also go.

Right now `File::Open` folds three separate refusals into one boolean: `fstat` failing, the path being a directory, and a FIFO or socket opened for `OpenMode::Read`. It then picks the error code afterward by testing `S_ISDIR(st.st_mode)`. When `fstat` itself fails, `st` is still zero-initialised, so `S_ISDIR` is false and the code reports `ESPIPE`. The real errno is lost, and `::close` could overwrite it anyway before anyone reads it. I want to decide the reason at the moment each check fails. That means taking `errno` straight after a failed `fstat`, `EISDIR` for a directory, and `ESPIPE` for a pipe or socket in read mode. Only then do I close the descriptor and pass that saved value to `SetError`. The order of the checks and which modes are refused stay exactly as they are today.

`RawWrite` is declared in the header beside `File`, and I am dropping that declaration too. I need to grep for any caller before removing it; probably nothing uses it now. Tests should check three things: opening a directory reports `EISDIR`, opening a FIFO for reading reports `ESPIPE`, and opening a FIFO in a write mode is still accepted. The `fstat` failure path is hard to trigger, so I will review it by reading the code rather than write a test for it.